When a request declares a Content-Length above the configured body limit, the server fails inside header reading and drops the connection. It never answers with a proper error. Oversized requests should get a clean 413 "Request body too large" response. The head's own checks should still take priority, so clients learn what is actually wrong.

Right now serve() sets parser.body_limit(limits.max_body_bytes) before http::async_read_header. Beast probably checks a declared Content-Length against that limit while parsing the head. So an oversized declaration surfaces as head_ec, and we just break out of the loop without writing any response. The client sees a dropped connection instead of a 413. It also skips check_head, so a request that is bad for another reason, or that the snapshot config would reject, gets no answer either.

I'll clear the limit with boost::none for the header read. Once the head is in, I'll record whether content_length() exceeds max_body_bytes and then restore the limit, so body reading is still capped. After check_head returns nothing, the too_large case answers plain_error(413, ...) before any 100-continue is sent. Chunked requests have no content_length, so value_or(0) leaves them to the body limit. A length exactly equal to the limit still passes.

Tests should cover several cases: a declared length over the limit gets a 413 and no 100 Continue; a head that fails check_head gets that error first; a length equal to the limit is accepted. I still need to check whether the connection should close after the 413, since the unread body is left on the stream.